Newspaper subscriptions keep piling up issues: every new arrival is added to the store and nothing older is ever removed. A reader who gets a daily paper ends up with a folder that grows without end and has to delete old issues by hand, which is awkward with a screen reader. On the "I miei giornali" screen the user should be able to choose, for each subscription, how many of the newest issues to keep, with 0 meaning keep them all. Older issues should then go away on each arrival. The issue open in the reader must never be deleted.

The subscriptions screen has a combo box of subscriptions, a state label that describedCheck fills with when the paper was checked and the last issue received, and two buttons, Aggiungi and Controlla ora, each 260 wide across the 560-wide window. Canc removes the selected subscription after a question. Nothing says how many issues to keep, so the store only grows. Deliveries now carries a per-subscription keep value, a setKeep(index, keep) that clamps to zero, saves and emits changed, and a keepWithinBound step after each arrival that hands the pruning to StoreBound::keepNewest in a worker. What is still missing is the way for the user to set it and to hear it back.

I add a third button, CmdTieni, captioned "&Tieni gli ultimi…" so Alt+T reaches it. To fit three buttons I narrow all of them to 170 wide at x 12, 195 and 378, which keeps the row inside the fixed 560 width. The tab order goes list, Aggiungi, Controlla, Tieni. The help text gains a line for Alt+T explaining that the oldest issues go at each arrival and that 0 keeps all of them. describedCheck appends "Tiene gli ultimi N numeri." when keep is positive, so the state label tells the user the current bound without opening anything.

The button runs askKeep, which uses the toolkit's askNumber instead of a custom dialog. That keeps the prompt accessible the same way other questions in the program are, and it lets the tests answer through the toolkit double. The starting value is the subscription's current keep, the range is 0 to 1000, and the prompt names the paper. A typed combo box or a spin box on the form itself is something the layout could hold, but a fixed 150-pixel form with a modal number question is simpler to reach by keyboard and matches how removal asks its question.

The answer arrives asynchronously, so the list may have changed in between. A check could have refreshed it, or the user could have removed an entry. I capture both the row and the shown name, and before calling setKeep I check that the answer is not empty, that m_deliveries still exists, that the row is still in range and that the name at that row still matches. This is the same guard removeSelected uses. A cancelled question does nothing. With no current row or no Deliveries, askKeep returns at once. After setting, the Announcer says either "Di X si tengono gli ultimi N numeri." or "…tutti i numeri." for 0, so the ear and the braille display get confirmation. The label itself is refreshed through the changed signal, which already drives fill.

The pruning side also needs the program to tell Deliveries which archive the reader has open. That is the openArchive hook, built from FrmLeggiGiornale's issueKey. StoreBound must match only this subscription's own dated names. Neither of these is this form's concern, but both need to be in place.

Tests should pin the user path. Answer 3 to the number question, press Alt+T, then wait until abbonamenti.json shows keep 3 for the first subscription and the LblStato text ends with "Tiene gli ultimi 3 numeri.". Separately, keepNewest with a bound of 2 must delete only the subscription's older well-formed dated files. It must spare the open one, and it must leave alone names with suffixes, impossible dates or no date at all.